In the main file list, a second click on the current row opens the name editor after the double-click interval. That delayed editor can still open after a key press or a file command has started, and the list can be read again while a name is being edited. Also, after a click on empty space clears the selection, the cursor keys move the current row without selecting it. The wanted behaviour: a pending edit is dropped when a key or command comes in, no editor opens while a command runs, the list is not relisted under an open editor, and cursor keys select the row they land on.

Today FolderListView::edit only blocks a SelectedClicked trigger when m_pressMayEdit is false, and otherwise forwards to QTreeView::edit. Qt opens the editor for a second click from one of the view's timers after the double-click interval, so the main window never learns an editor exists. That means the change hold cannot cover it, and a command started in between cannot stop it. Qt cancels that waiting edit when the current row changes. So I cancel it myself by calling QTreeView::edit with CurrentChanged on the current index. In timerEvent I do that first whenever a gate callback says no, which keeps the view free of any link to the hold. Once edit has really reached EditingState I emit the editor widget, so the window can hold changes until the editor is destroyed.

The window then routes every command through a helper that cancels the pending edit and takes the hold. Create-folder gets the hold too. In keyPressEvent I let Qt move first. Then, for the plain navigation keys with no Ctrl, Shift or Alt held, I select the current row if it is unselected. Tests should check that a command or key stops the delayed editor, and that Down after a click on empty space selects the row.